Several test fixtures each carry their own copy of the code that saves TZ, sets a fixed zone and restores the old value afterwards. The platform local-time fixture is one of them. It should use one shared zone helper, so every zone-dependent test restores the process zone the same way.

PlatformTimeLocal currently does all the work in SetUp and TearDown. SetUp checks for the Berlin zoneinfo file, remembers any existing TZ in an optional string, sets TZ to Europe/Berlin and calls tzset. TearDown puts back the saved value, or unsets TZ if there was none, and calls tzset again. The same sequence is written out again in other fixtures, and a support header already has a ScopedZone class that does exactly this under RAII. I am moving that class into the general test support header and giving the fixture a test::ScopedZone member built with "Europe/Berlin". SetUp then keeps only the TARVELIN_REQUIRE_FILE check.

One ordering detail needs a look. The member sets the zone when the fixture is constructed, which happens before SetUp runs, so a skipped test still switches TZ briefly. The destructor restores it on every path, so nothing leaks into later tests. This file probably needs the support include so the ScopedZone name resolves. The existing winter and summer offset tests should pass unchanged.